When the user pulls to refresh the chat list (F5 on the list view), the whole conversation model is reset, even if the server returns the same list. This discards scroll position, selection and row animations for no reason. A refresh of an unchanged list should change no rows and emit no model reset. The spinner should still go away immediately, and the row and item counts should stay correct.

Today the chat list screen test treats a pull-to-refresh as a reload that ends in a model reset. It waits for `resets.size() == 1` after sending F5. I want a reload to go through the same row-wise diffing that other updates already use. The test just before this step already checks `resets.size()` stays 0 for ordinary updates. With that, an identical list produces no reset and no row changes. The indicator still hides at once, and the screen stays on the list state.

Once no reset fires, the test can no longer use the reset as its signal that the refresh finished. It needs another sign that the refresh really happened. I will count GET requests to /v1/conversations on the fake service before the key press. Then I wait until that count has grown and `conversationsListProvider(*container).value()` is no longer loading. After that, resets must still be zero and the counts must be unchanged: 39 rows and 41 items. That pins down that the refresh happened and was applied as a no-op. The test file needs the `messaging/list_notifiers.h` include for the provider. The shared fixture is also gaining a `listLoads()` helper and delivery-hint helpers, and I should check how those fit with this test.